When HOME is unset or set to an empty string, the user config and state paths are built from "/", so they come out as "/.config" or "/.local/state". They should instead start from the account's own home directory, and never from "/".

Today the UserConfigPaths test pins the fallback when HOME is missing. With HOME unset, config_home becomes "/.config" and state_home becomes "/.local/state". That means the settings tool would read and write dotfiles at the filesystem root. The cause is probably that the resolver joins an empty home prefix onto the relative suffixes. Related callers probably share the problem: theme folders, display persistence and the session request file. Some of these currently return "" or drop the user entry, which is just as unhelpful.

I want one rule that every path starts from. An unset HOME and an empty HOME are both treated as "no HOME", and both fall back to the account's home directory from the password database, which I expose as password_home_dir() in shell/storage/settings_paths.hpp. I prefer this to inventing another default, because it is where the user's files actually are. The test loops over both the nullopt and the empty-string values. It asserts that config_home is password_home_dir() plus "/.config" and that state_home is password_home_dir() plus "/.local/state". Comparing against the helper keeps the test independent of whichever account runs it. The sibling tests need the same update.